Processing a gallery of pictures spends too much time in the kernel. After each picture, the allocator hands freed memory back to the system, and the next picture faults fresh pages back in. Each picture should instead reuse the memory the previous one freed, without raising the run's peak memory.

Today `boundAllocator` caps glibc at two arenas and maps blocks of 1 MiB and more, so those mapped blocks go straight back to the system when freed. Smaller freed memory that gathers at an arena's top is trimmed once it passes glibc's default trim threshold of 128 KiB. One picture's pipeline allocates and then frees a few megabytes in smaller blocks. Trimming that top after every picture means the next picture faults the same pages in again. That shows up as page faults and system time across a gallery run.

I'll set `M_TRIM_THRESHOLD` to 8 MiB, which is about one picture's working set, so that slack stays in the arena between pictures. I'm not raising the mmap threshold, because large buffers should still leave promptly. The cost is up to 8 MiB held per arena. My understanding is that `DecodeBudget` already hands that slack back when a heavy decode is admitted, but I still need to check that path so the peak doesn't grow. The comment should record the reason, and a benchmark comparing page faults and system time on the mix is the real check.